When one single-picture clip (a still) is loaded after another, the control can go on showing the first clip's picture instead of the second's. It happens whether the first clip played to its end, was handed over while playing, was stopped by a rewind, or sat at rest with Autostart off. Spoken clips are often stills, so a page that steps through several of them can show the wrong image for the whole of a clip. Whatever way the first clip's turn ended, the second clip should always show its own picture once it is loaded.

The painter keeps the pixels it last converted and skips the conversion when the decoded picture carries the serial it already holds (RenderedSerial). The reader numbers pictures with its own counter, `AheadPicture.Serial = ++Serial`, and that counter starts from zero for every reader. A still has exactly one picture, so the first picture of the second clip almost certainly gets the same serial as the first clip's picture. The painter then takes it for the one it already holds and blits the old colour. The same thing probably happens when a clip is rewound and decodes its first picture again.

I fix this in two places rather than one. In the reader, serials come from a single atomic counter for the whole process, so no two pictures ever share a number. Because of that, PicturesDecoded can no longer test `Serial > 0`, and the reader gets its own flag set when any picture is decoded. In the painter, I key on the engine's ClipStarts(): when it differs from the value at the last paint, I drop everything held (serial, frame index, pixels, size) so the next picture is drawn fresh. I also drop the held pixels when the view falls back to black, so a later picture with a matching number cannot bring back stale pixels. Either change alone might be enough, but the generated-picture path is keyed by frame index, not serial, and frame 0 of one clip looks just like frame 0 of the next, so the clip-start reset is needed there anyway. I still need to check that ClipStarts() goes up on a rewind-and-replay and not only on a load.

The test corpus needs two stills that are easy to tell apart: one-fps, one-second clips filled with a flat amber and a flat teal. The test samples the centre pixel after a forced redraw and sorts it by colour.

The test runs four cases in one control: first clip played to AtEnd, replaced mid-play, stopped with a rewind while Autostart is briefly off, and at rest with Autostart off. In each case it requires amber first and then teal after the second load. If teal does not appear it reports what colour was shown, and at the end it restores Autostart.